The main window class has grown too large: page selection, page-view creation, port handling and search jumps all live in it directly. Page handling should move into its own part, reachable from the window. The window stays a thin shell, and the behaviour of jumping to a search result is unchanged.

Today the window owns the current page view, creates views itself and answers ShowFound directly. Its constructor also opens the port, keeps a lamp timer that refreshes the port state, and picks the first page through SelectFirstPage. I'm splitting this up. Page work goes to a pages object held by the window: the current view, setting page buttons, selecting the first page, and finding a page or field. Port work goes to a ports controller that applies the start options and opens the port. I'd rather reach the pages object through a Pages() accessor than keep a forwarding ShowFound on the window, because forwarding methods would grow the class again.

Since ShowFound moves, every test that calls window.ShowFound has to call window.Pages().ShowFound with the same page key and field id. The search-jump test here is one of them. The show-all-pages test is another. The assertions stay as they are. Jumping to a GPRS field must still switch navigation to show all pages, show CPageGPRS and give its generic view. That guards against the refactor changing what a search jump does. I still need to grep for any other callers of the old window method.